Replacing text in a file too large to hold in memory cannot be journaled today. The journal only keeps a file's old state from bytes already in memory, so streamed files cannot be undone. The journal should also accept files that were only hashed while streaming. Until it is saved, the file on disk still holds those old bytes.

Today Journal::Keep and SaveCopy take the original contents as a string_view. When the file has a single name, SaveCopy first tries a hard link. Otherwise it opens the target and tries FICLONE, which it only does when the inode and size still match. If the clone fails it writes the in-memory bytes. A streaming replacer has no such bytes, only the size and hash from its first pass. So I am adding an OriginalContents record that holds the size, the hash and an optional byte view, plus a second Keep overload that takes it. The string_view Keep stays, so existing callers keep working, and SaveCopy switches to the record.

When the bytes are absent, the copy has to come from the file itself. That is only valid if it is the very file that was read. So the identity check now compares st_dev as well as inode and size. If the check fails, the copy fails with ESTALE, because there is nothing else to fall back on. For the copy I use copy_file_range and fall back to pread/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A read or copy that returns nothing before the recorded size is reached counts as EIO. Tests should cover a streamed file that is undone correctly, and a file that is swapped or shrunk before the copy and gets refused.